The Zune format is still its own output kind with a profile built into the settings, separate from the other WMV formats. It should be an ordinary WMV format whose profile comes from a profile file read during the save, so that all WMV formats follow one path.

The plan tests currently have a case that builds settings for OutputKind::Zune and sets wmvProfile inline to a 320×240, 30 fps, 1,000,000 bit/s profile with 128000 audio. It then checks that the plan picks the "asf" muxer and copies those rates. Once Zune becomes a WMV row that names a profile file, and the save's worker reads that file, this case no longer describes anything the planner does. It probably won't even compile if the Zune kind or the inline profile goes away. So I am removing it rather than rewriting it against the new shape. I still need to check whether any other plan case uses the inline profile.

The behaviour it covered moves elsewhere. A VideoEdit test saves with the zune.prx file and probes the output for 320×240. The same test checks that a missing profile file fails the save and not the start call. The format table test checks that row 16 is a Wmv row and that every row's kind plans without error.